The power code, and the sources around it, are not formatted consistently. Case labels are sometimes indented inside their switch and sometimes not. Lines wrap at different widths. Trailing comments are aligned unevenly, and include order is not sorted. This makes every review noisy, because unrelated whitespace drifts in with real edits. The wanted outcome is that the whole tree follows one mechanical layout, with a wider line limit and case labels flush with their switch. No behaviour should change, including which power request each display-off method makes.

In setDisplayPower the switch over m.action indents its case labels one level deeper than the switch. The RequestByOsVersion call is wrapped onto a second line even though it would fit within a wider limit. The kMethods table lists one Method per line. None of this is wrong, but it differs from the other files, and a formatter run across the project would keep rewriting it.

I am applying the shared layout as a whole-project reformat rather than hand-editing this function. That keeps every file consistent and makes later formatter runs no-ops. Under that layout, case labels sit at the switch's indentation. The setPowerState call for RequestByOsVersion fits on one line. The formatter also packs the short brace initializers of kMethods two to a row. I could force one entry per row, but that fights the tool, so I accept the packed table.

What has to hold is that meaning is untouched. The table must keep the same six entries in the same order, with numbers 1, 7, 11, 12, 13 and 14 and the same states and options. Each case must keep its break, and the LaunchScreenOff block must keep its braces so the local path stays scoped. The comment about a refusal leaving the display as it was must stay attached to its call. Existing tests of which request each method issues should pass without edits. A formatter check that reports no differences is the useful guard going forward.